When the same peer address is configured in more than one routing table (the main table and one or more VRFs), the collected BGP neighbour state mixes them up. Every neighbour to that address reports whichever session happened to be seen last, so a VRF neighbour can show another table's state, uptime and prefix counts. Each neighbour should report only its own connection's session. When a connection keeps a down session beside an up one, the up one should be reported. Listen ranges, and connections with no session of their own, should report nothing.

CollectState currently indexes the BGP sessions by their remote address string in a map, so the last session to an address overwrites any earlier one. Each neighbour in ns then looks itself up by PeerIP. Neighbours in different VRFs that share 127.0.0.2 therefore all get the same session. Which session wins depends on row order. A connection written as "127.0.0.2/32" would not match a session printing "127.0.0.2" as a plain string. The advertised-prefix set is built the same way, so the counts leak across tables too.

The session has to be tied to its connection, not to an address. I'll use the connectionSessions helper being added beside buildAddArgs. It assigns each session to the connection whose name it carries, with the longest name winning where names nest. It keeps the session only if its peer address, compared parsed, names the connection's peer, and it prefers an established session. The result is indexed by connection. ns is indexed by neighbour, so I map one onto the other by skipping connections with an empty remote address. I'm assuming ns is built in that same order with that same filter, which needs a check against the loop above. Both the advertised-name set and the per-neighbour fill loop then read sessionFor[i] directly, and a nullptr means the neighbour is left as it is.

The test should seed the three cases. First, main and blue connections to one address, with main holding a down and an up session. Second, a red connection named "p", a prefix of the others' session names, which should get none. Third, a /24 listen range. Then check state, uptime, and received and advertised counts per neighbour.